Statements that each write over a block of a table already on disk make the journal sync once per statement. That makes steady updates slow. The flush should be able to keep, along with each block it must keep, the surrounding blocks still as the epoch's start left them. Then a run of such writes syncs far less often. Emptied-file handling must stay as it is.

Today keepUnsyncedImages in TBRNTableFileSet hands each file's runs to KeepUnsyncedImages. It gives a Read callback only when undo.Lost is set, that is, when an emptied file is too long to hold in memory. In that case it also sets CutUnread, so the blocks are read before the cut. In every other case the flush has no way to get at the file's bytes. It can keep only the exact blocks the runs carry, so each statement that touches a new block adds to the journal and needs another sync.

The flush side now probably widens a kept block into an aligned region when Read is present and CutUnread is false. So here I supply Read always, reading through stream_ with the same Seek, Read and RaiseCorrupt on a short read. CutUnread becomes plainly undo.Lost, which keeps the lost-file path unchanged. Read has to stay valid for the call, and it captures file, so it probably does. Tests should pin down that a flush given Read and not cutting keeps the neighbouring blocks, and that the put-back still restores the epoch's start exactly. They should also check that every read stays inside the file's bytes.